Table entries with bracketed integer keys, such as `[1] = 'a'` or `[-3] = x`, are much more common than any other computed key. Yet each one is read through the general key path, which builds a full value and then takes it apart again just to recover the integer. That is wasted work on a hot path for large tables. Integer keys should be read straight into the key. What they produce must not change: sign handling, `-0`, surrounding spaces, array detection, long, hex and fractional numbers, and the existing error messages for malformed numbers and a missing `]`.

Today `read_number` begins with an inline fast path. After an optional sign it takes up to 18 digits, which cannot overflow an `int64_t`. If at least one digit was read and no byte that `continues_number` accepts follows, it stores the value and returns. A 19th digit counts as such a following byte, so longer numbers fall through to the general reading, as do hex, fractions and junk like `12x`. The key branch in the field reader does not use that shortcut on its own terms. For anything unquoted it builds a `Value key` and then has to turn it back into an integer key. That round trip is the cost I want to avoid for the usual case.

So I'll lift the fast path into a small always-inlined helper that reads into an `int64_t` and either advances `p_` and returns true, or returns false and leaves the cursor where it was. `read_number` calls it first and otherwise runs its general path unchanged. The key branch tries it after the quoted-text check, setting `field.form` to `KeyForm::Integer` and writing `field.key` directly, which should mean `field.key` is an `int64_t`. I'll check that. Because the helper can now run at the cursor where a key starts, it must guard `s < end_` before looking at a sign. The old inline code dereferenced `*s` unguarded because its callers ensured a byte was there. I'm keeping "leave the cursor on failure" strict, so the general path sees exactly the input it saw before.

Tests should cover keys through both paths: `[+5]`, `[-0]` giving `0`, `[ 1 ]` with spaces, `[2]`/`[1]` still forming an array, a 19-digit key, `0x10`, `12.5`, and the errors `bad number 12x`, `bad number -` and `expected ]` for input that ends after `[12`.